Several test files each keep their own private code for reading the process's memory figures from /proc/self/status and for resetting the kernel's peak-resident counter. The copies have drifted. One returns bytes and 0 on failure. Others return KiB and -1. They parse the line differently and decide differently whether the peak reset worked. The memory tests should all read resident and peak memory the same way, from one shared place, so that a fix or a platform quirk is handled once and the tests agree on units and failure values.

In this test, `AfterLargeThenSmall` forks a child process. The child records allocated bytes and resident bytes, resets the peak, and runs a large read followed by smaller operations. It then sends the deltas back through a pipe. For resident and peak memory it relies on two file-local helpers. `StatusBytes` finds the "key:" line with `rfind`, parses it with `strtoull`, multiplies by 1024, and yields 0 when the line is missing. `ResetPeak` writes "5" to /proc/self/clear_refs and reports success when the stream is good and VmHWM is nonzero. The WSQ tests have their own `StatusKiB`/`status_kib` and `PeakGrowthMiB`/`peak_growth_mib` pairs. Those return KiB, use -1 for failure, and reject the reset when VmHWM is more than 1024 KiB above VmRSS afterwards.

I am moving the status reading and the peak reset into one common header included by all three files. Each caller then uses `StatusKiB` and `ResetPeak` from there, and the WSQ helper header pulls in `nisttest::PeakGrowthMiB` through a using-declaration. The KiB form already serves two of the three callers, so I am converting here by multiplying by 1024 at each call site. Keeping a bytes-returning wrapper locally would just recreate the duplication.

One edge case changes meaning. Here a missing VmRSS used to read as 0. If the shared `StatusKiB` returns -1, as the other copies did, then `resident` becomes -1024 instead of 0. That only matters where /proc is unreadable, but it still needs a look. The local `auto` for `resident` shares its declaration with `allocated`, which deduces `int64_t`, so `StatusKiB`'s return type should be `int64_t` for the two to deduce the same type. The shared `ResetPeak` should also fail in the cases the old one did. The tests need not change their expectations. What they should pin down is that `held.peak` is only filled when the reset is known to work, and that the WSQ growth limits still apply.